A second start does not always hand over the file a first start with the same arguments would open. A first start takes any text ending in "rvk", "slg", "smr" or "sme" as a file, with or without a dot: "notes.xrvk", ".rvk", a name split by blanks such as "Мои уставкиrvk". The running instance only recognises a whole text ending in a dotted extension. So the second start refuses to hand such a file over and reports it as unsent. Both starts should judge a name by the same rule, so a second start always passes on what a first start would open.

Today there are two rules for what names a file. ReadStartArguments joins the arguments and checks the last three characters of the text so far against "rvk", "slg", "smr" and "sme", with no dot needed. ReadHandOver, reading a whole handed-over text, walks kFileRules and takes the text as a file only if it ends in the dotted extension and is longer than it. So "/x/notes.xrvk" or a bare ".rvk" opens as a settings file on a first start. When handed over, though, it falls through to the search for ".rvk" from the second character on, or to AlreadyRunning. BuildHandOver guards against this by reading its own text back with ReadHandOver and comparing action and name. On a mismatch it sends only the program path and puts the name into Unsent, so the user is told a perfectly good file cannot be passed.

The fix is to have one rule. I pull the last-three-characters test out of ReadStartArguments into a small function, StartFileKindOf, declare it in the header, and use it in both places. In ReadHandOver, if the trimmed text is taken for a file, the whole text is the name, and ActionOfKind maps the kind to the action. ActionOfKind has to move above ReadHandOver for that. I could have loosened the dotted rules in kFileRules instead. But that keeps two tables that can drift apart again, and the whole point is that the second start judges exactly as the first. kFileRules probably stays for the inner ".rvk" search, which is unchanged.

Once both sides share the rule, the read-back in BuildHandOver is no longer needed. An absolute path starts with '/', and currentDir joined with the name ends exactly as the name does, so its last three characters give the same kind. The running instance then takes the whole text after the program path as that file. I drop the round trip. Unsent is left only for the case where no full path can be made, meaning the result is not absolute, probably because the folder of this start is unknown. The header comment for Unsent should say that.

The round trip also hid one more problem. The running instance drops the quoted program path up to its next quote. A double quote inside the program path would end that part early and leave junk in front of the file name. Without the check, that would slip through. So instead of plain quoting, the program path goes in with its own quotes stripped. The path itself is probably not used by the reader beyond being skipped. A quote in the file name is fine, because only the front quoted part is cut at a quote.

Some edge cases change meaning. ".rvk" alone now opens a settings file rather than saying already running, since a first start does the same. "/x/a.rvk.bak xslg" becomes an event file as a whole. ".rvk.bak" still names nothing, because ".rvk" only counts from the second character. The rirev paths and the Ignored text are untouched. The header comments for ReadStartArguments and ReadHandOver need rewording to point at the shared rule.

Tests should pin the new table rows: ".rvk", "notes.xrvk", "a.rvk.bak xslg", and ".rvk.bak" still AlreadyRunning. More importantly, a property test over many argument lists should check that the second start's action and full name match what ReadStartArguments gives, and that Unsent stays empty. The lists should include "rvk", a quote inside a name, split names, "rirev" and "notes.txt". The old test about full paths not reading back becomes one about a relative name with no known folder.